Anyone holding a session token can rename the account through the settings endpoint without giving the current password. The owner's name, and with it the journal that name logs in to, then passes to someone else. A rename should need the current password, the same as a password change.

In handlePutSettings I first check that the new name is free with userNameTaken and return a 409 UserNameTaken if it is not. After that, only a differing candidate.pass triggers the current-password check that reads user.oldpass. A name change with the same password skips that check completely, so a token alone is enough to rename. I am widening the condition to candidate.pass != storedPass || candidate.user != storedName. This reuses the existing path, so a rename gets the same missing and wrong answers as a password change, and wrong guesses count with the failed logins of the name. I am not adding a separate rename check because that would duplicate this path. I still need to confirm that storedName holds the trimmed stored name, so an unchanged name sent back does not demand a password.

The existing rename at the end of renameToATakenNameChangesNothing would now fail, so I am moving it into a new test. That test should show that a rename without oldpass gets 400 CurrentPasswordRequired and a wrong oldpass gets 403 CurrentPasswordWrong. In both cases the name stays and the old login still reaches the same account. With the correct password, the new name is taken and logs in.